A backup made from the window exists only in the backup folder. If that disk dies, the backup goes with it. Users who name a second folder, such as a USB disk or a network share, want the window's backup copied there as well, with the status bar showing the copy as it happens and the copy tested.

When the second folder cannot be reached, the backup itself still succeeded and must not be reported as a failure. The user should get a warning box saying since when the copy is pending and which folder is missing, and the log should say the same.

The interactive backup in this test file today runs 7-Zip, tests the new archive, and reports success in the status bar and the log. Other files in the same change teach the unattended run, the settings and the main window about a CopyDir setting. The unattended run now copies to that folder, gives its own exit code while a copy is pending, and keeps the pending date across nights. The window's own backup should do the same, so I am adding a test that pins that behaviour down.

I run both cases in one loop. In the reachable case the status bar goes from "Creating backup" through "Copying to the second folder", its 100 % step and "Testing the copy in the second folder", then to "Ready". The archive in E:\Copy\ must match FinishedArchiveBytes, and no box may appear. In the unreachable case the copy steps are absent from the status bar, but it still ends on "Ready" rather than an error. Exactly one box appears, of type kBoxExclamationOk, with the pending text: "since 12/07/2026" and the folder path. The pending sentence follows the normal "saved" line in the log, each line with its stamp. I am reusing the exact wording of the unattended case so the two paths cannot drift apart.

The settings line has a trailing backslash. The window state's copyPath is set directly, since the window normally fills it from the settings. I script the copy's 7-Zip test command on the E:\ prefix, and I call SetUp at the top of each pass so the two cases don't share fake files.